The service only reads settings at startup, so an edit to the settings file needs a full stop and start, and that drops every FTP and web session. A reload is wanted that reads the state files again and applies them while the service keeps running. For the web interface this means: stop it if the new settings disable it, start it if it is enabled but not running, and move it to a new port when the port changed. Open web sessions on the old port must not be cut, and a failure to bind the new port must leave the old one serving.

Today WebInterface has Start and Stop, but nothing that reconfigures a running engine. Start does nothing if the engine is already active. Otherwise it takes a settings snapshot and, inside one try block, sets port, server title, session timeout, connection limits, the connection budget and the optional request deadline on server_, then activates it. If that throws, it logs "- Failed to start Web interface". BindEvents wires the OnConnect, OnException, OnRefuse and OnCommandGet handlers straight onto server_, once, in the constructor. A service-level reload therefore has no way to act on a running web interface. Start returns early for an active engine, and Stop would drop live sessions.

I'm adding Reconfigure(ServerSuccession&) and keeping its behaviour narrow. If webinterfaceenabled is off, I call Stop. If the engine is inactive, I call Start. If it is running and webinterfaceport differs from server_->DefaultPort(), I move it. Any other changed value (title, session timeout) waits until the next start, which the header comment will say. Reconfiguring a running engine in place looks simpler, but a port change has to rebind the listener, and closing the old listener ends its sessions. So I build a second HTTPServer for the new port and hand the old one to ServerSuccession, which keeps it running until its sessions end. Service owns that object, reaps it on RefreshTick, stops it in StopServer, and destroys it before web_ in the destructor. I don't need to touch any of that here.

To build the successor I need the same wiring and settings the first engine got, so I'm refactoring instead of copying. BindEvents and a new Configure will both take a CustomHTTPServer&, and Configure will hold all the setter calls. The try/catch and the log lines move into LogStart, which takes the snapshot and a std::function for the work to wrap. Start then passes "Configure server_ and activate it", and Reconfigure passes "Configure the successor and call succession.Replace(server_, std::move(successor), false)". Both paths will log the same started line, or the same failure line. A successor also needs a Clock, so I'll keep clock_ as a member, initialized from the constructor argument and declared before the other members that use it.

On failure, the old engine has to keep its port. That depends on Replace only swapping server_ after the new engine is listening, and on it throwing rather than swapping when the bind fails. I still need to check ServerSuccession for exactly that, including what the false argument means. If it throws, LogStart logs the failure, server_ is unchanged, and the unused successor is destroyed. Event handlers hold a reference to pages and capture this. That is fine because WebInterface and WebPages outlive the successor. Only the succession object has to die before web_, and the Service destructor orders it so.

Other pieces move with this. The header needs <functional> and forward declarations of ServerSuccession and SettingsData. Service needs Reload, a succession_ member, and the reaping in the tick. The tests in another file check that settings Replace keeps bans added in memory that the file never saw. Comparing the port through server_->DefaultPort() assumes the getter returns what SetDefaultPort stored. I should confirm that.

Tests should cover these cases. Disabling the site stops it, and enabling it starts it. An unchanged port keeps the very same engine. A changed port leaves a session already open on the old port working while new connections reach the new one, and logs the started line. Occupying the new port beforehand produces the failure line, keeps the old port serving, and keeps Active() true.